The player window glued to the main window should return beneath it whenever the desktop moves it somewhere else. Today it comes back only the first few times over the whole time it is shown. After that it stays wherever the desktop last put it and stops following the main window. Desktops can reposition it several times: when it is shown, after framing it, and again on a busy machine. It should come back every time, however many times this happens.

At present, `placedElsewhere` gives up once `m_placedAgain` reaches `kMostAgain` (4). The counter counts every time the player was put back, and as far as I can tell nothing resets it after a successful placement, so the limit is probably spent over the whole time the player is shown rather than per episode. The limit still has a purpose: a desktop that insists on its own place must not start a back-and-forth without end. So I want "four times in a row", not "four times ever".

To count in a row, the player has to recognise the moment the desktop confirms where it was last asked to go. I plan to have `place()` record each frame it asks for, keeping only the last 16, because some desktops never answer some asks. A new `ui::onPlaceNews` hook reports every place the X server tells of, including ones the program asked for itself, which Qt does not report when they were the last ask. News matching the last ask resets the counter. News matching an earlier ask is stale on a busy machine: it drops the older asks, costs nothing against the limit, and triggers no new placement, because news of the last ask will follow.

The test should show the main window with `showMainStoredAt` and then the player, glued beneath it, with `frmPlayer::playURL`. Then it moves the player eight times from another client with `xdotool windowmove`, eight being more than the old limit. Each time it waits until the player's top-left sits at the main window's left edge, one pixel below its bottom, with the same width. For that the file needs `using desktopSession::xdotool`.